Some devices keep a cut record's rest back until their next command, and also keep back a reply the host has given up on. Against such a device, the next run's record comes in with that stale reply ahead of it, and the acquisition mishandles it. The head is not stripped correctly, and a read that ends exactly at the record's count can leave the tail unread. Separately, a settings change queued while a run waits goes out before the quiet time after the previous record. Records should come out whole, and such commands should wait that quiet time like any other.

When replies are given up (lateRest_ is 0), headOnQuiet works out how many bytes came ahead of the record as seenBytes_ minus deviceBytes_, capped by replyAhead_. With a device whose restKind_ is RestKind::NotSent, the run never brings the record's rest. It brings only the part the buffer holds plus the stale reply. Subtracting the full deviceBytes_ therefore undercounts the extra, and the head is left in the record. I should subtract the smaller of deviceBytes_ and expected_ for that kind, and keep the old arithmetic for the other kinds. The same case breaks readMeasurement. Today undecided_ stays false when a read ends exactly at the count with nothing queued and deviceBytes_ differs from expected_. Yet here the tail, as long as the given-up replies, may still be on its way. So I make lateRest_ == 0 with RestKind::NotSent another reason to stay undecided while headAhead() is positive.

In drain, a run held by holdRunForSettings just continues the loop. The settings write that goes ahead of the run then leaves without the rest-after-record quiet that other commands get. I could add a timing check inside holdRunForSettings. Reusing restMayFollowRecord and re-arming t_.followUp before returning 0 is simpler, and it matches how the other commands wait. This is in case the rest does come behind the record after all.

A test should set up a record without its rest, with the rest arriving ahead of a reply and a reply held back. It should cover both a read that goes past the count and one that ends at the count with a 60-byte tail delivered later. For each, it checks the record is whole and nothing is left in rx, and after both it checks headInDoubt is 0. It should then check that a settings write made while a run waits goes out no sooner than kStaleQuietMs after the last record.